Printing an order from the order entry tab only shows a message that order confirmations are not available yet. Printing should actually produce the order confirmation, previewed or printed, and the default layout should be found where the invoice print looks, so orders can be confirmed to customers.

The registration function wires tab forms by class name through registreerTabbladFormulier. TTbsPrintenFacturen is built there from StandJet(), StandFac() and DataPrintenFacturen(), and nullptr comes back when any of those is missing. The new order confirmation print tab needs the same three objects plus FactuurprintProgrammamap(). So I register TTbsPrintenOrderbevestigingen under its class name with the same null guard, and PrintOrderbevestigingen can probably then drive it as a hidden print tab. I keep the factory next to the invoice print's factory instead of building the tab directly inside the print routine. That way both tabs get their dependencies and layout folder in one place.

The placeholder OrderbevestigingNogNietBeschikbaar goes away, so its callers need a look. The order entry tests should now check that no message is shown, that exactly one preview happens when print rights exist and none when they don't, and that the exported PDF contains "ORDERBEVESTIGING" and the order number.